When keys are pressed on the Tarv front panel while the program is in a pass's wait with the operator, they can become unsendable before they go out. Another controller, Tarv or Pelm, may be picked in the same wait, or the controller may go off line. None of those keys may reach any controller, and the operator should then be told exactly once that they were not sent. Today that is not guaranteed: there may be one box per key, or none. Either way the operator is misled or buried in repeated boxes, so this needs fixing and pinning with a test.

Today the check that work still belongs to the controller it was asked for is StillAskedController. When the asked controller no longer matches CurrentControllerAsked(), it shows the 8601 text directly through prompts().message with the critical icon, every time it is called. Each queued front-panel key probably reaches that check on its own. If so, three keys dropped after a pick give three identical boxes. A key dropped because the controller went off line probably goes down a different path, which still needs a look, and may say nothing at all. Neither result is what the operator should see.

The cause is that telling is tied to each dropped item rather than to the act of dropping. I want one place that records why work was dropped and shows its text once, however many items go. StillAskedController would report the reason it dropped work there instead of calling prompts() itself. The other obvious fix is a counter or a "shown already" flag next to each queue that can drop work. I prefer not to do that: the front-panel keys, the setup jobs and parameter-file loads behind a page read, and the loads the bank test's file replaces would each grow their own copy of the same rule. They should share one. The loads the test file replaces get their own text, 8603. The page texts used by the tests need a row for it.

The edge cases are what make "once" precise. Slot 2 may hold a Tarv or a Pelm, and the pick must drop the keys in both cases with 8601. Going off line without a pick must drop them with 8602, not 8601, and still only once. On the Pelm side there is a trickier ordering. A held key's release waits alongside a key pressed after it. The release must still be written first, and only the later key is dropped, whether the program leaves through Options, a modem hang-up or a pick. If nothing was dropped, for example when no load was asked before the bank test's file took over, nothing should be shown.

For the Tarv test I need two small helpers. One joins every write with function 6 to register 0x2200 that reached the simulated engine, which are the Tarv key writes. The other joins the text of every message-kind prompt shown. The test is table-driven over the three cases. It sets up a Tarv on line at slot 1 and the chosen family at slot 2, and opens frmFrontTarv8 free. Inside PassWithTheOperator it presses and releases keys 0, 1 and 2, then picks slot 2 or takes the controller off line. After three main-loop passes it checks the current slot and that no key write happened. It then compares the joined messages to exactly one copy of the expected text. Asserting that the text is non-empty first keeps the equality from passing trivially when the texts are not loaded.

Each case must clean up after itself: delete the panel form and reset PendingRequests, so that nothing left queued leaks into the next case. The scoped trace names the case, so a failure shows which way of leaving broke the "once" rule.